When the probe asks a device for a mode but cannot read that device's capabilities through IAMStreamConfig, it exits as if the mode were simply not offered. That case should count as a graph failure, as a missing capture pin already does. The mode-selection step should also be testable without running the probe.

Today `ChooseMode` is a private helper in the probe. It finds the capture pin, reads the capabilities, picks one with `ChooseCapability` and sets it with `ApplyCapability`, printing each reason to stderr itself. A missing pin returns the failing HRESULT. A failed `ReadCapabilities`, however, returns S_FALSE, so `Probe` exits with `kProbeExitNoMode` even though the device cannot be configured at all. Because the function prints and is private to the probe, no test can tell these outcomes apart.

I will declare `SelectMode` next to `ChooseCapability` and `ApplyCapability`. It hands back the reason in an `error` string instead of printing it, and `Probe` prints that string with its own prefix. A failure to read the capabilities will return the real HRESULT. S_FALSE stays for a mode that is not offered or that SetFormat refuses. I will also fill `chosen` only on S_OK, not part-way through.

The implementation needs `FindCapturePin`, probably from the device enumerator header. A test with Wine's sample grabber should expect E_NOINTERFACE. It should also check that the error mentions IAMStreamConfig and that `chosen` is left untouched.